The test helpers cannot run the tool with its output going into a pipe whose reader has already quit, as in "tarvil units --file F | head -1". We need that so a test can confirm the command dies of SIGPIPE and leaves nothing in its temporary folder.

RunTool always reads the child's standard output itself, so the reader never leaves early. It also reduces the wait status to `WIFEXITED ? WEXITSTATUS : -1`, so a death by signal only shows as -1. That hides both the signal and the cause. A flag on RunTool would tangle its input and output plumbing and its ToolResult. I'd rather declare a separate helper in this header. It takes args, home and extra like RunTool, gives the tool no input, and returns the raw wait status so callers can check `WIFSIGNALED` and `WTERMSIG`.

In the implementation, the environment and argv building moves into shared helpers so both runners stay in step. The pipe's read end must be closed before the spawn, so that even the first write finds no reader. This process ignores SIGPIPE, so the child's SIGPIPE has to be reset to its default action. The test should check that the run ends by SIGPIPE and that TMPDIR ends up empty.